The browser front end has no way to learn which key names the editor accepts, or in what order the editor's layout shows its windows. Today the page has to hard-code its own mapping from browser key names such as "ArrowUp" or "Backspace" to the editor's names ("Up", "BackSpace"). That mapping can drift from the editor's list, so a key the page sends may be refused as unknown. The page also cannot lay its windows out the way the editor does. The page's first state request should tell it both things once, and later polls should stay lean.

Right now the web API keeps its own allowed-key list in an anonymous-namespace helper, FindAllowedKey. It holds static pointers to Enter, Escape, Tab, BackSpace, Delete, SpaceBar, the arrows, Home, End, PageUp, PageDown and a few letters, and matches on FKey::ToString case-sensitively. GetState just returns MakeStateResponse(Since, json::object()), so the page never learns any of this. The page has to guess the editor's spelling of every key and keep its own list of what is allowed. Those two lists can drift apart, and nothing catches it.

The input driver now has a single table of named keys, FInputDriver::GetNamedKeys. Each entry pairs the FKey with its browser KeyboardEvent.key name, and the letter shortcuts have a null browser name because the page only sends them with Ctrl. I will drop the local allow-list and have the "key" action call FInputDriver::FindNamedKey with the default case-sensitive search. That keeps the existing behaviour: unknown names are still refused with a 400, and nothing new is guessed. I could have kept a second table here with browser names bolted on, but then two lists would have to agree. Building the browser map from the same table means a key the page is told about is always one the action accepts.

In GetState, I will add the extras only when Since < 0, meaning the page's first load. That request gets "windowOrder", the titles converted to UTF-8, and "keys", an object from browser name to FKey::ToString, skipping entries without a browser name. Polls with a Since value stay as they were, including the unchanged: true short answer, which the header comment describes. The window order has to come from somewhere. The API gains a stored WindowOrder with a setter, the server settings carry it, Start passes it through, and the host's main probably fills it from the app's window titles. The space bar's browser name is a single space character, which is a valid JSON key, so it needs no special handling.

A test should start the server with a known window order and check that the first state carries it exactly. It should check a few key mappings, such as ArrowUp to Up, Backspace to BackSpace and space to SpaceBar. Then, for every key value the page is told about, posting a key action should return 200, which pins that the advertised keys and the accepted keys come from one table. Finally, a later request with since=0 must contain neither "keys" nor "windowOrder".